Loading a large table into the row store is slower and uses more memory than it should. Every row costs several separate heap allocations plus index bookkeeping, and rows usually arrive group by group. Filling and freeing rows should be cheaper, while lookups, grouping and removal behave as they do now.

Today NewRow makes a heap-allocated StoredRow and a second `make_unique<char[]>` for its data. Link then searches `groups_` for every row and inserts into the `byId_` hash map, with `duplicateIds_` counting collisions. That means two allocations, a map lookup and a hash insert per row. I want the row and its data in one block, with data placed right after the struct; a static_assert keeps that offset aligned. A zero record length still gets one byte. `data` becomes a plain `char*`, and a custom deleter destroys the row and frees the block, so the owning pointer type changes for NewRow, Link and Take. I drop `byId_` rather than keep it: Find scans `rows_` and returns the first match, which matches the index's "first row of each id" meaning. Scanning is cheaper than maintaining a hash map during bulk loads.

I also cache the last group a row was filed under, since rows mostly come group by group. Map node pointers stay stable, so the cache holds until a group is erased. Copy, Assign and clearing probably need to reset or rebuild it, and I still have to check them. If Link fails after creating a group, that group stays, empty, the same way removals leave groups. In this test, the `Rows` helper passes `row->data` directly and `taken` takes the new pointer type. The test should still pin down that Take leaves the row in its group until Unlink.